When a picture's declared size is beyond the limits, the message reads only "picture too large (W x H)". It starts lowercase and never says what is wrong with that size. It should read as a full sentence that says the size exceeds the limits. The German translation should match.

PictureProblem returns the English text "picture too large (%1 x %2)" when DeclaredSize gives a valid size that PictureLimits::IsWithin rejects. The text starts lowercase and puts the dimensions in parentheses, so it reads like a fragment and never says that the problem is the limits. I am rewording it to "Picture too large: %1 x %2 is beyond the limits". I keep the same two arguments so the width and height still go in in the same order. The source text is the lookup key for translation, so the German entry has to be updated along with it, or the German user falls back to English.

In the German test, the "two numbers" row should pin the new key and the new rendering, "Bild zu groß: 9000 x 70 liegt über den Grenzen". The batch-outcome test's "beyond the limits" row should expect the full wording with 40000 x 2. Its expected text starts with a lowercase "picture", so I need to check how that comparison handles case. Separately, a BMP whose height field is INT_MIN cannot be negated by qAbs. ReadBmpHeader should return an empty header for it, and a codec test should show that it is refused as "Invalid picture".